The status gathering reports a process count equal to every item in the worker container. That count includes workers that have already ended and been reaped, which still leave their items behind. It should count only workers that are actually running and asked for status, so the reported total is accurate.

Right now GatherStatus sets *processes to container.GetCount() under the container lock. It then walks the items and skips any that fail the dynamic_cast to CBrannockWorkerProcessItem or whose GetProcessId() is 0. Only the rest get AskStatus and go into the asked vector. An ended worker probably keeps its item with a zero process id after the watcher reaps it. It contributes nothing to the sums but still inflates the count. So the reported number of processes disagrees with the data actually collected.

I want the count to track exactly the items that get asked, so I'll increment *processes inside the loop right after the skip check. I could use asked.size() after the loop instead, but incrementing in place keeps the two from drifting apart if the loop changes. I'll add a short comment explaining why zero-pid items remain. A test should include a reaped worker and a non-worker item in the container and check that the count equals only the live workers.